The six direction words ("nord", "ost", "syd", "vest", "op", "ned") are kept as two separate file-local copies, one with the room code and one in the robot driver. They could drift apart and give wrong directions. The word list should be defined once and be reachable through Felt. The repeated breadth-search stepping in Felt should read as a single step.

Today this file defines kRetningsOrd as a constexpr array in its anonymous namespace, sized by Felt::kRetninger. The robot driver keeps its own identical const array. I want the list to live on Felt as a public static member, so the robot can index Felt::kRetningsOrd by the direction numbers that vej and udgang already use. The header needs that declaration. Any remaining unqualified uses of kRetningsOrd in this file need a look: inside Felt member functions they still resolve, but free helpers in the anonymous namespace would have to qualify the name.

Separately, the pair underSoegBuffer(); nyBuffer(); appears twice in hvil and once in the loop in felterIndenForRadius. That pair is one conceptual move, "expand the search by one layer". A small member, gaaEtLagUd, names it, and I keep the call order inside it unchanged. Behaviour must stay identical. A test should pin the sand score in hvil, built from 1 plus 10 and 5 times antalLagMedVaesner, and its danger message above 14. It should also pin the felters returned for a given radius r, and the robot's movement by direction word.